Printing the section sends the whole bitmap straight to the printer dialog, without a way to see or adjust the pages first. The section should print through a preview whose options are kept between prints. Its canvas should record every drawing, so that the section can be rendered again for printing and not only copied as a raster.

Right now the section page owns an ImageCanvas, and callers get the bitmap through canvas().image(). I am changing the canvas to a RecordingCanvas that keeps a DrawingRecord. Printing and the preview can then work from the record rather than from a fixed raster. Once that happens, canvas() no longer promises a QImage. The page itself exposes image() for the whole section bitmap, which tests and the raster export use.

This borehole test only captures the picture before acnPlotSkv and compares it after. So it just switches both reads to sectionPage->image(). The checks stay the same: the size is unchanged, the picture differs, and the borehole stem is black at its picket. The page is not switched away from pageDepthTable. Each image() call probably builds a fresh QImage, so the const reference to "after" binds to a temporary. That is still valid, because the reference extends the temporary's lifetime.